The chemical database dialog is opened through a shared declarations header, tools/run_functions.h, instead of the tool's own header. Callers that only want this tool have to include that catch-all. The opener should be declared alongside the dialog class it opens, so each tool exposes its own entry point.

Today this header declares only the dialog class, and its top comment sends readers to tools/run_functions.h for RunChemicalDatabaseDialog. I'm moving that declaration to the end of this header, below the class, with the same contract as before: it runs modally over a plat::Window parent and returns the modal result. If the dialog cannot be created, it reports "Cannot create dialog box" and returns -1. I keep the name and signature unchanged so call sites compile as they are. Only their includes move.

Other files have to change with it. The dialog's own source and the test file no longer include run_functions.h. The test now includes kjemik1.h directly. Another caller that relied on run_functions.h probably needed something else from it, and now gets it from tools/plot/molview.h. I still need to check that run_functions.h stops declaring this function, so it isn't declared twice. A test only needs to confirm that the callers still build and link through the new include.